Metatables such as #TABLES, #FIELDS or #INDICES are recognised by name, but there is no way to represent them as SQL table proxies. Every proxy today needs an open cursor with record buffers and field descriptors, and HasMetaTableBase always reports false. We want metatable results to be exposed through the same table-proxy interface as ordinary tables: read-only, with calculated columns that have only a name, type and size. Describing such a table's fields must work too. This matters because the SQL engine should be able to query the dictionary metatables like any other table.

Right now the only TnxSqlTableProxy constructor takes a cursor. It derives FIsReadOnly from the cursor's open mode, and HasMetaTableBase is hard-wired to return false. ExtractFieldDef walks FieldNC(i) and dereferences field->Descriptor() without checking it. That assumes every field proxy is backed by a TnxFieldDescriptor from the cursor's fields descriptor. A metatable has no cursor and no stored records. Its columns are computed, so none of those assumptions hold for it.

I'm adding a protected constructor for subclasses. It takes the owner, database and name, starts an empty TnxSQLFieldList, sets CurIndex to kUnknownIndex and forces FIsReadOnly to true. It also sets a new fHasMetaTableBase member, which defaults to false, and HasMetaTableBase returns that member, so cursor-backed proxies keep answering false. The matching field-proxy constructor marks a field as calculated and gives it only a type and size, with no descriptor. ExtractFieldDef therefore needs a null-descriptor branch. That branch builds the definition from the field's Name, Description, GetType, GetSize and GetDecimals, and passes false for no-client-access and null for the locale descriptor. I add these hooks to the base class rather than writing a separate metatable class hierarchy, because the SQL engine already consumes TnxSqlTableProxy everywhere.

Cursor-forwarding members like IsWrapper and IsForceNested still call GetCursor() without a check. They probably must not be reached on a metatable proxy, or the subclass has to override them, and that still needs a look. The list of metatable names also moves out of the database-proxy file into a shared table, so nxIsMetaTableName and the new proxies agree on the names. Tests should check three things. A metatable proxy reports HasMetaTableBase true and is read-only. ExtractFieldDef returns one definition per calculated column with the right name, type and size. Ordinary cursor-backed tables still report false and produce unchanged field definitions.